The exit and help tests call the main window's methods directly, so they never check that the "終了(&X)" and "ヘルプ(&H)" menu commands actually work. Both tests should drive the real menu actions, so a broken menu wiring shows up as a failure.

Right now the exit test calls s.main->close() and the help test calls s.main->openHelp(). Both skip the menu actions a user actually clicks. If mnuEnd or mnuHelpFile were connected to the wrong slot, or to nothing, these tests would still pass. The Shell fixture already exposes s.command(name), which looks up an action by its object name. So I can trigger mnuEnd and mnuHelpFile the same way the menu does, instead of adding a new test path.

For exit, triggering the action alone proves little unless the window really goes away. So after processEvents I also assert that s.main is no longer visible. I keep the existing checks that the settings file holds flag 6 and that children close. The help test keeps its loop over top-level widgets for a visible HelpWindow. The names mnuEnd and mnuHelpFile probably need a look to confirm the actions carry exactly those object names.